Closing the main window writes the Tem view files and the settings file back to disk. Two cases go wrong. If the program runs as an administrator, a file the reader has made read-only is still overwritten, because the administrator is always allowed to write. If the Tem directory does not accept new files but the files in it are writable, saving fails even though nothing needs to be created. A read-only file must be left exactly as it is for every user, with the error shown and the window kept open. A directory that refuses new files must not stop existing files from being saved.

Today `replaceFileContents` rejects a target only when `targetRefusesWrite` says so. That check returns true for a directory, and otherwise relies on `::access(target, W_OK)`. For an administrator, `access` reports write permission whatever the mode bits say, so a file set to r--r--r-- passes the check. The later `rename()` of the `.veyrin-tmp` file then replaces it without complaint. The same path always writes a temporary file next to the target first. If the directory does not take new files, the `open` with `O_CREAT` fails and the whole save fails, even when the target itself could simply be truncated and rewritten.

The decision should come from the permission bits themselves, not from the caller's privileges. I probably want to use `refusesWriting` from the file-permissions header for both the target and its directory. That is a better fit than patching `access` with an effective-uid special case. The temporary-file route becomes `writeThroughTemporary`. It returns an empty optional when the temporary cannot be created beside the target, meaning nothing has been attempted yet, so `replaceFileContents` can probably fall back to `writeInPlace` on the existing file. When the temporary does get created, it should take over the original's owner and mode. Otherwise an administrator's save hands the file to root. The owner goes on first and the mode after, because `fchown` clears the set-id bits. If the full owner cannot be kept, keeping just the group is still worth trying.

There are a few edge cases. A target that does not exist has no stat, so no owner or mode is copied. A failed write or rename must unlink the temporary file. Writes should be fsynced before close, and a failing `close` counts as failure.

The test needs two cases. First, with Tem\00.dat made read-only, closing the window must return false. The error must read "Cannot create file Tem\00.dat." and the file must be unchanged. The same must hold for a read-only settings file, whose error starts with "Unable to write to " and whose contents stay as they were. Second, with the Tem directory set to read and execute only, closing must succeed with no errors. The file 01.dat must hold the new note and keep its inode, which shows it was written in place.